When files or free space are wiped on a card mounted through fusefat, fdatasync on a wipe file succeeds but is never passed on to the card's medium. The overwritten data may therefore not actually have reached the card. Each flush should also flush the medium, and the pass should fail if that fails.

FdWipeFile::flush today calls fdatasync on its descriptor and treats success as meaning the data is on the medium. That holds for ordinary file systems. fusefat, though, passes no flush on to its medium, so a pass can report the card as written while the writes are still in buffers. The medium flush depends on which volume the file sits on. The class only has a descriptor, so it cannot know that itself. I give it an optional callback, afterFlush_, set through setAfterFlush. flush then succeeds only if fdatasync succeeds and the callback, when one is set, returns true. An empty callback keeps the old behaviour. When the callback returns false, flush goes down the existing fail(errno) path. What errno holds at that point still needs a look.

The callers build the callback once per volume with VolumeSourceFlushFor. For the file wipe it is built from the wipe folder and carried in the context's afterFlush. For the fill wipe it is built from the drive root into m_fillFlush and set on each fill file. A test should pin down that a folder on a fuse-mounted FAT card yields a callback that flushes successfully, and that a folder on any other file system yields none.